The curl-based downloader accepts any package that arrives and retries the same address with a fixed pause. It should check each package against a configured digest or signature, treat an untrusted package as a failed attempt, use mirrors, and resume unfinished downloads from earlier runs.

Today the CCurlDownloader constructor takes only the status callback, URL, save path and stall timeout. It retries within a budget of 12: a partial file costs 1, any other failure costs 2, with 500 ms between attempts. Nothing describes what the package must match, so the class has nowhere to receive that information. I am adding a DownloadTrust parameter defaulted to {} so that existing callers still compile and keep today's behaviour. CDownloadInstaller passes the same trust to the other downloaders as well. I declare m_Trust after m_Url and before m_Client so the declaration order matches the initializer list.

The constructor then hands the digest and signature key to the client. It also keeps the part file only when a keep folder is configured, and the worker fails a malformed digest up front. I am updating the class comment to match the new behaviour. Tests should check four things: that a default trust still removes the old part file; that a package failing verification uses up budget and is reported with the distrust text instead of "LibCurl"; that attempts rotate through the mirrors with a growing pause; and that a malformed digest fails before any attempt.